The launcher is gaining a warm-start mode that relies on the Java runtime's class-data sharing archive, but the fake JVM used in tests only records the options it receives. No archive file ever appears, so tests cannot check that a first run leaves an archive behind, that a later run reuses it, or where it lands. The fake should behave like a real runtime here. At shutdown it should write a small archive for -XX:ArchiveClassesAtExit, and for -XX:SharedArchiveFile combined with -XX:+AutoCreateSharedArchive when that file is missing. The header comment should say so.

Today JNI_CreateJavaVM loops over the options and records each one as "option …", noting when extraInfo is set, and does nothing else with them. destroyJavaVm only sleeps for ZOR_FAKE_JVM_DESTROY_MS and returns JNI_OK. With the packer now able to give a program a classdatacache setting through --warm-start, the launcher will probably turn that into archive options. A test can check the recorded option strings, but it cannot check the effect a user depends on: a file that exists after the first run and is left alone on later runs.

I'll keep one file-scope string, archiveAtExit, that names the file to write at destroy. I clear it at the start of each create so nothing carries over from an earlier VM in the same process. While recording each option as before, I also watch for three things: -XX:+AutoCreateSharedArchive, the value after -XX:SharedArchiveFile=, and the value after -XX:ArchiveClassesAtExit=. The value starts after the first '=', and since that '=' ends the prefix, any later '=' in a path is kept. After the loop, if auto-create is on with a shared file named, I try to open that file for reading. If it can't be opened, it becomes the file to write, which overrides ArchiveClassesAtExit. If it already exists, nothing is written, as with a real runtime reusing a valid archive. I only check that the file exists. Modelling stale or invalid archives isn't worth it for a test double.

In destroyJavaVm the write comes after the optional sleep, so it happens at shutdown and follows any threads that outlive main, which is when a runtime would dump. I then clear the name so a second destroy writes nothing. If fopen fails, for example because the directory is missing, I skip the write silently rather than fail the destroy. Launcher tests must not depend on the fake inventing its own errors. The contents are one fixed line, enough for a test to check that the file came from the fake.

The header comment gains a short note on this behaviour. Launcher tests that use it should pin down several things. A first warm-start run creates the named archive. A second run finds it and leaves it unchanged. Without warm-start, no archive is made.